Several window-back tests stop the window manager with SIGSTOP to check how the display behaves while the manager is held. The manager sometimes grabs the X server while it takes a window in. If it is stopped during such a grab, every other client freezes with it, including the display under test and the test's own X connection. The test then hangs or fails for reasons that have nothing to do with the behaviour it checks. The tests should only treat the manager as held once the server still answers other clients, so the results stay reliable on a loaded machine.

Right now each of the three places that freeze the manager calls kill with SIGSTOP on manager_->processId() once and asserts that it returned 0. That only proves the signal was delivered. It says nothing about the state the manager was in when it stopped. Openbox, and probably other managers, grab the X server while they take a window in. A manager frozen in the middle of that grab never ungrabs. Host-sim, the display and the test's own XServer connection then all wait on a server that will not serve them. The screen hide/show commands and the PollUntil checks that follow either time out or see a stale world.

What I need is a way to ask the server whether it is still serving us, without blocking on a grabbed server. xcb_get_input_focus is a cheap round trip. Waiting on its reply with xcb_get_input_focus_reply would block forever under a grab, so I flush and poll. I loop on xcb_poll_for_reply and sleep with poll() on the connection's file descriptor in 10 ms steps until a limit. If the limit passes, I call xcb_discard_reply so the late reply doesn't linger in the queue, and report false. xcb_poll_for_reply comes from xcbext.h, and the poll needs poll.h. Reply and error are freed whichever one arrives. An error reply still counts as an answer, because it shows the server is responding.

On top of that, a HoldManager helper in the fixture stops the manager and checks that the server answers within 500 ms. If it does not, the manager is mid-grab. I send SIGCONT, wait with the generous kStartMs limit for the server to come back (it should once the grab ends), then try again. I bound it at 50 attempts so a manager that is always grabbing fails the test instead of looping forever. A failed kill, or a server that never recovers even after SIGCONT, returns false immediately. The callers use ASSERT_TRUE with a message saying the manager was never still without a grab, which makes the cause plain.

I considered simply sleeping before SIGSTOP, or waiting for the manager to go idle by watching properties. Neither rules out landing inside a grab, since the grab can start at any moment. Probing after the stop is the only check of the state that actually matters. A stopped process can't change state, so one successful round trip after the stop stays true for as long as it is held.

One edge case is a grab that starts just after the server has answered. The process is already stopped at that point, so no new grab can begin. The other is a short hiccup in the display under sanitizers that makes the 500 ms probe fail even without a grab. That costs only a resume and a retry, not a false pass. The 500 ms limit is short enough to retry many times within a test's budget.

All three SIGSTOP sites switch to the helper: the loop that hides and shows twice, the Openbox held-hide test, and the Openbox show-word test. The reformatting of Host's RunTool call is cosmetic. The existing tests are the ones that pin this down. They should no longer hang when the stop lands mid-grab, and they should still see the asked-again log lines and the _NET_WM_STATE_ABOVE write while the manager is held.